The cycle loop drives the main window by sending numbered messages with integer parameters, for example a wParam flag for the pre-cycle and arbitrary values for the trend reset. That makes the cycle's contract opaque and easy to misuse. The cycle should instead call the window's pre-cycle, post-cycle, 100 ms and trend-reset work directly, with typed arguments. The test double that records the cycle's calls must follow this change.

Today SimControl holds a SimMessageTarget and calls send with SIM_MSG_100MS, SIM_MSG_PRECYCLE (wParam SIM_PRECYCLE_IN_TURN for a later cycle of a Turbo turn), SIM_MSG_TREND_RESET (with 1, 2) and SIM_MSG_POSTCYCLE. In this test, RecordingTarget overrides send, records each id with g_fw->ticks, and keeps the pre-cycle's wParam. I'm giving the cycle its own interface, SimCycleTarget, with hundredMsPassed, preCycle(bool poll), resetTrends and postCycle. SimMessageTarget stays for scripts and tests that drive windows by number. SimMainWindow implements both, and its preCycle and postCycle become public overrides.

I could rewrite every assertion in terms of method names. Instead, the recorder keeps logging the message ids each call stands for, so the existing count and order checks keep working unchanged. For the pre-cycle parameter, I map poll back to the old value: poll false gives SIM_PRECYCLE_IN_TURN, otherwise 0. That keeps the Turbo-turn expectations as they are. ScriptCycle and FrontKeys' CycleCount in the other tests move to the new interface too, and they have to implement both pure virtuals. The tests should still pin down the order of the calls, the tick count at each one, and that only the first cycle of a Turbo turn polls.